In the quest list pane, the scrollable area is sized to the longest sheet of links, whatever tab is open. A short sheet then shows a long empty scroll region. The pane's height should follow the links on the sheet currently shown, and update when the user switches tabs.

FitTaskListPane walks QuestLinks until it reaches a nullptr and takes the greatest geometry().bottom() of every link that is not hidden. It adds a margin of 20 and sizes the pane from that. Links on every sheet of PageControl1 ("Кинематика", "Динамика" and the others) count, so the height always matches the tallest sheet. Hidden-ness alone cannot tell sheets apart. Links on an inactive QTabWidget page are probably not explicitly hidden, so isHidden() stays false for them. I will also require link->parentWidget() to be PageControl1->currentWidget(), which assumes each link is parented directly to its sheet. That assumption needs checking where the links are created.

Now the height depends on the current tab, so it has to be recomputed whenever the tab changes. I will connect QTabWidget::currentChanged to FitTaskListPane in CreatePanes. The slot takes no arguments, and Qt drops the int index. If a sheet has no links, lowest stays 0 and only the margin applies. A test should switch between a long and a short sheet and check that the page control height follows each one.